SubRip subtitle files load only from a local path today. Given an HTTP URL or a "file:" URL, the reader cannot open them, while other media in the same tools can already be read that way. SRT cues should load from a URL exactly as they do from disk.

Right now SrtLineSource owns a PortableFilePtr and fills its buffer through VexaFiles::PortableFileRead, setting m_failed when the call does not return kPortableOk. CSRTReader::Load and CanRead each open the name the same way. They first check PortableFileKind for a regular file, so a FIFO or device cannot hang the read, and then call PortableFileOpen. That ties SRT reading to local files. I want the line source to read from a small byte-reader abstraction, SrtBytes, with a Read that reports success and the count read. Opening then goes through a single OpenSrtBytes(name), which returns null on failure, and both Load and CanRead use it. That keeps the open check in one place, so the two cannot drift apart.

The encoding sniff and the buffering stay as they are. Only the read call changes, and a false return still marks the source failed. The local-file backend inside OpenSrtBytes probably still needs the regular-file check, and the URL backends need a look to make sure a stream that never ends cannot stall the reader. The test should write a small .srt, dump it both by path and by the server's URL, and require both runs to exit with code 0 and produce identical output that includes a stream.